The shipped examples folder mixes the plain examples with the stimulus-gallery ones (noise-firing, train-following, waveform-playback). Those come with companion files: a .vtp stimulus beside the .vt4, and for waveform playback a recorded-current.txt. That makes the folder harder to browse, and it makes any check that runs every shipped example treat the stimulus examples as a special case. The gallery examples and their companions should sit together in a stimuli subfolder of the examples, separate from the plain ones. Their behaviour must not change, and the tests that use them must still find them there.

The stimulus gallery tests in this file load examples through RunWithCompanion using bare names such as "noise-firing", "train-following" and "waveform-playback". The helper probably resolves these against the examples directory and picks up the .vtp beside each one. Some tests also pass a mutator and a value: one sets the noise sd, one changes train amplitude, one changes the waveform scale, and one clears the segments without a value. Once the files move into a stimuli subfolder, the bare names no longer resolve, so every call needs the "stimuli/" prefix.

I could hide the prefix inside RunWithCompanion. But that helper probably just joins a name to the examples root. Giving it knowledge of one subfolder would be wrong if a companion example ever lives somewhere else. Writing "stimuli/noise-firing" at each call site says exactly where the file is, and it keeps the helper generic. The assertions themselves stay as they are:
- cv0 below 0.02, cvHalf above 3·cv0 + 0.1, and cv1 above cvHalf.
- Five spikes between 20 and 300 ms and ten between 300 and 420 ms.
- No spikes at amplitude 1.0.
- At least five waveform spikes, each within 25 ms after one of the listed bump onsets.
- Fewer spikes at scale 0.5 and none at scale 0.

The convert test in the CLI suite copies waveform-playback.vt4, waveform-playback.vtp and recorded-current.txt from the examples root. Its source path has to become the stimuli subfolder, so recorded-current.txt moves along with the other two. I should check that the waveform example still refers to recorded-current.txt by a path relative to itself, so the move doesn't break it.

The "every shipped example runs within the shipped limits" test has a branch for any example with a .vtp beside it. That branch expects a "drives the run" notice and strips it before requiring errors to be empty. If the folder walk there is not recursive, which is likely, the companion examples are no longer visited. The branch is then dead, and I drop it so that every example visited must produce no errors at all. The catch is that the stimulus examples lose that run-within-limits coverage. I need to look at how that loop iterates, and decide whether the gallery tests here are enough coverage or whether the subfolder needs its own pass. Any other code that lists or loads the examples by path, such as docs or packaging, probably needs the same update and still needs a look.

The tests need to pin three things. First, the gallery examples load from the subfolder and behave exactly as before, with unchanged thresholds and spike counts. Second, convert still writes the companion beside the output when the sources come from the new location. Third, the plain examples produce no notices at all when run.